The test for file names that are not valid UTF-8 checks only one kind of bad name: a Latin-1 "é" byte, which is a lead byte with no continuation. Other malformed names can break differently, and none of them are covered: a 0xFF byte, a bare 0x80, a lone continuation byte, or a multi-byte sequence that stops early. I want each of these names, under both the C and the C.UTF-8 locale and both in streamed and --reformat mode, to reach only its own file. The report should name the file byte for byte, and nothing should be left behind in the directory.

Today fileNameNotUtf8 has four rows, built from two locales ("C", "C.UTF-8") times two modes (streamed and --reformat). Each row runs a shell script. The script writes caf\351.xml with lat='1' and its look-alike caf\357\277\275.xml with lat='5', then runs the program on the first name and lists both files with `cat caf*`. Outside the #if branch, the test expects stderr to be exactly "caf\xe9.xml: 1 value adjusted\n". It expects the output to show status 0, the first file adjusted, and the look-alike untouched. Every byte value in the script is hard-coded as octal.

The problem is that \xe9 is only one way a name can fail to decode. When a UTF-8 decoder meets a bad byte it usually swaps in U+FFFD, but the invalid forms are not all the same. There is a lead byte with nothing after it, a byte that can never appear in UTF-8 (0xFF), a continuation byte with no lead (0x80, 0xBF), and a sequence that starts properly and is then cut off (\xe2\x82). If the program rebuilt a path from a decoded QString anywhere, any of these could quietly resolve to the look-alike file. So I want a data column of raw bytes, with one row per kind, crossed with the existing locales and modes.

To keep the script generic, I turn each byte into a shell octal escape with QString::arg(uchar(byte), 3, 8, '0'). I build the quoted `$(printf 'caf…xml')` expression once and substitute it wherever the name is used, so the script stays readable. The expected stderr then becomes "caf" + bytes + ".xml: 1 value adjusted\n".

Using `cat caf*` no longer works once there is more than one byte value. The old comment depended on the glob listing files in byte order, with the adjusted file first. That holds for \xe9 against \xef, but \xff sorts after \xef, so the two files would print in the other order and the matchesWhole pattern would fail for the wrong reason. I name the two files explicitly in `cat` instead, so the order is fixed whatever the bytes are. With that, the comment about glob order goes away. I still use `rm caf*` for cleanup, because order does not matter there.

I also want to confirm that the program leaves nothing behind, for example a temporary or replacement file written under some other name. After the process finishes, I compare entries(dir.path()) against an empty list. Since the script has already removed every caf* file, any entry left over is something the program created. I need to check that entries is a helper available in this test and that it lists plain directory entries the way I expect.

The platform branch under the #if, which expects "cannot be reached exactly" and status 2, does not change. It now simply runs for every byte kind. One edge case is the cut-short sequence: a decoder probably gives a single U+FFFD for it, so the three-byte look-alike is still the right file to collide with. Even if it gave two, the test would still correctly require that only the named file is touched. The comment should now speak of U+FFFD "for what it cannot read" rather than for a single byte.